When the user-defaults property list is partly damaged, the store starts empty and every setting is lost, even ones that could still be read. The readable values should survive, each unreadable value should be logged, and the damaged file should be kept aside before anything overwrites it. Temporaries left by a crashed save should also be cleaned up.

Today `load` calls `readPropertyListFile`, which succeeds or fails on the whole file. If the result is missing or is not a dictionary, the store starts empty, logs one line and leaves the file in place. The next `synchronize` with changes then replaces it, and every setting that was still readable is gone. I want a recovering reader that fills `values_` with whatever it can parse and records each skipped part. A top-level list that is not a dictionary also counts as a loss. Each loss gets its own log line. If anything was skipped, `rescueDamagedFile` moves the file aside with `moveAside(file_, "corrupt")` and writes the recovered values back straight away, so a crash before the next save loses nothing. If the move fails, I write nothing and keep the original. If the write-back fails, `dirty_` is set so that the next `synchronize` tries again.

`load` should also call `removeStaleTemporaries`. The catch is that another live process may be in the middle of a save. So temporary names now carry the writer's pid, and a temporary only counts as leftover when that process is gone; a kill returning EPERM means it is still alive. Names without a pid fall back to an age test of one hour. Tests should check that a partly damaged file keeps its good values, that the damaged copy is kept aside, that the write-back happens, and that a live writer's temporary is not deleted. The header comment needs updating to match.